The command-line tool can inspect a site file but cannot generate the site. Without opening the editor, I want to write out every page plus Index.htm for a .zbs site. The output should go to the working folder by default or to a folder I choose. I also want the option to convert an older site file first. This matters for scripted and batch builds.

The command table in commands() maps each verb to a usage string, a one-line description and a handler. Today it holds "info" and the other site commands brought in through cli_site_commands.h, and none of them generates output. I plan to add a "build" entry with the usage "build SITE.zbs [--output DIR] [--upgrade]". Its handler, buildSite, will live in its own header, cli_build_command.h, and not in the site-commands file, because building drags in the generation layer: the shared build context and the page-file writer. The inspection commands should not depend on that.

The table is a std::map keyed by name, so "build" simply sorts first in help output. Order in the initializer is cosmetic. The handler still needs to parse arguments, including a missing SITE or a --output with no DIR. It also has to refuse an old-format file unless --upgrade is given. Tests should pin down that pages and Index.htm land in the working folder by default and in DIR with --output, and that an old file fails without --upgrade.